AllowUnnamedOutputs(false) is meant to let the tests run, on any machine, the path taken on a file system without O_TMPFILE. Today it only skips the attempt through a separate branch, and errno is left stale, so the fallback is reached differently than in real use. Disabling it should look exactly like a file system that answers EOPNOTSUPP.

Right now CreateBeside computes tryUnnamed from unnamedAllowed and passes -1 to TFileHandle when it is false. No open is attempted, so errno holds whatever an earlier call left there. The refusal check then has to be guarded by tryUnnamed, which sets the disabled case apart from the real one. On a file system lacking O_TMPFILE, open fails with EOPNOTSUPP, the refusal check lets that through, and the hidden exclusive file is made. Anything after that which reads errno probably sees a different value in the simulated case. That gap is what I want to close.

I'll default-construct the handle and open only when allowed. Otherwise I set errno to EOPNOTSUPP, the value such a file system gives. The refusal test then becomes the plain errno check, with no tryUnnamed flag. I could keep the flag and just assign errno, but removing it leaves one path. I still need to check that TFileHandle default-constructs as invalid and supports move assignment. The header comment on AllowUnnamedOutputs should state the new meaning. A test should disable unnamed outputs, seed errno with some other value first, and check that a hidden file is created exclusively and the target is written without a refusal.